When long work runs under a progress bar, what the user does meanwhile still acts. A Ctrl+Z pressed while a file opens fires the Undo action inside the work. Keys and clicks that pile up while the work runs without letting events through are typed or clicked the moment it ends, on a window the user could not yet see. Input given during the work should count for nothing, either at the time or afterwards. Input given after the work ends, however soon, must still act at once, so the window never seems to swallow deliberate actions.

Today the input gate's eventFilter drops key presses, presses, wheels and the like for widgets that do not take input by returning true. A shortcut gets past that. Qt looks up a key's shortcut before it delivers the key: it sends a ShortcutOverride, and if that event is left unaccepted, the shortcut map triggers the action itself. Returning true from the filter stops delivery but leaves the override unaccepted, so Ctrl+Z still undoes inside the work. The second gap is timing. When the work's last stretch runs without pumping events, the window system's input sits in the queue and is delivered after the outermost DzProgress scope has closed, when nothing filters it any more.

I will accept the ShortcutOverride whenever the input is to be dropped. Qt then treats the key as the widget's own and sends it on, and the filter drops it there. For the queued input, the plan is to drop user input while the queue is flushed as the work ends, and to hold repaints meanwhile. That covers keys, presses, wheels, context menus, touch, tablet and drag/drop. The viewport may also discard input queued until its first frame after the work is on screen. I prefer this to a time window after the work ends, because the test insists that input given afterwards acts "however soon". I also prefer it to removing all posted events, which would lose events that are not input.

Some cases need care. A mouse button release must still pass, because it ends a drag that began before the work. Mouse moves must pass too: a move acts on nothing by itself, and a slider drag whose change ran the work should carry on from where the pointer is now. A modal message box that is up now is what the user sees and answers, so input to it, or to its children, is not dropped. The list of event types that counts as user input is the same one the gate already switches over, so I will share it rather than write it twice.

The test builds a plain window with a line edit, a button and an Undo action on Ctrl+Z. The work has two steps. After step one it sends Ctrl+Z and the text "ab" directly. After step two it posts an "x" key and a press/release pair on the button, to stand for input queued while the work ran without letting events through. Once the scope closes and events are processed, nothing may have happened: Undo has not fired, the edit is empty, and the button has not been clicked.

The test then proves the gate reopens. Typing "ok", a posted click and a Ctrl+Z after the work must give the text "ok", one click and one undo. That pins down both halves: nothing given during the work leaks through, and nothing given after it is lost.